When the drive scan at start-up runs into trouble, the program currently risks showing an empty or partial map as if it were the real drive. A root that cannot be listed, or running out of memory at any point, including a failed allocation, should instead end the program with exit code 1 and a clear message on standard error. A single unreadable directory should not stop the program. It should be marked in the map, counted on the hint line ("1 directory could not be read - hit ENTER"), and the program should wait for a key. Users need to be able to trust the map they see.

My reading is that the scan probably treats a listing that fails the same way as one that comes back empty. If so, a root that cannot be read, or a shortage of memory in the middle of the scan, would leave a map that looks complete but lies. An allocation failure thrown as std::bad_alloc probably escapes with no clean message at all. I still need to check exactly how the scan and the lister report a failed FindFirst before I settle the shape of the fix.

I want three separate outcomes, and the DOS error code decides between them. If the root itself fails before it yields anything, there is no map worth showing, so the program exits with code 1 and prints "cannot read <path>: " followed by a reason. The reason is "access denied" for 5, "path not found" for 3, and "error #N" for any other code. Code 8 is a memory shortage and must always be fatal, wherever it happens, even part-way through the root or inside a subdirectory. A thrown bad_alloc means the same thing and gets the same message: "not enough memory to scan the whole drive". Any other failure after the listing has started, or any failure in a subdirectory, only marks that row with " (!)". Those failures are counted, and the count goes on the hint line.

I could catch these failures deep inside the recursive walk, or I could let each one propagate to a single place. The fatal cases should leave the walk right away and meet at one point that writes to standard error and exits. A directory that cannot be read should be recorded where it happens, so the walk can carry on. The memory case is the one to get right. Treating it as one more unreadable directory would again hand the user a map that is quietly incomplete. That is the exact problem I am fixing.

There are some edge cases. A root that lists ROOT.TXT and then fails with code 5 is read part-way. That should mark the root row, not exit. A failure in C:\SUB marks the SUB row. The hint must land on screen row 24, padded to 80 columns, even while a narrower window such as 36,2 to 78,20 is active. So the message has to be written outside the current window, or the window has to be saved and restored around it. The fatal paths must not wait for a key before exiting.

Testing this needs a scan that can be driven against a fake lister, through a public entry point that is probably declared in a header of its own. The fake lister has to be able to fail a given directory with a given error after a set number of entries, and a small subclass can throw bad_alloc on one path mask. I need to check whether the fake already supports injected failures, or whether I have to add that.

The test builds a tree with SUB, SUB\A.TXT and ROOT.TXT, then runs the scan headless. For each case it checks the exit code and the exact text on standard error. In the fatal cases it also checks that there is exactly one snap, so no key was awaited. In the non-fatal cases it checks that there are two snaps, that the hint line sits on the first, and that the two rows carry the " (!)" mark in the right place. Those rows are "\ (ROOT)" and the "└─SUB" row. It also checks that the row count stays 2.